Two fake-disk scan tests repeat the same arrangement almost line for line. One checks that a pending JPEG candidate is finished when its chunk is read. The other checks that a resumed scan settles a candidate that was waiting when the scan was saved. Each one plants a JPEG header at a chosen sector, registers the image, builds the file-type table, swaps in a validator that waits for the next chunk, and installs the pending-resolution hook. Both tests should share one arrangement so they cannot drift apart and later tests can reuse it. What the tests check must not change.

Both tests build the image the same way. They start from image(), copy the four bytes FF D8 FF E0 to start * 512, and add the bytes to the backend as "fake0". They then call BuildFileTypeTable, override validator 46 with needsTheNextChunk, keeping the returned previous validator so it can be put back later, and point scanHooks().resolvePending at ResolvePendingStep. The only thing that differs is the start sector: 3 * C + 5 in one test and 4 * C - 3 in the other. The duplication is plain, and each test's intent is hidden under setup that has nothing to do with what it checks.

I'll move that arrangement into a free helper next to needsTheNextChunk. It takes the FakeBlockBackend, the image bytes and the start sector, and it returns the ValidatorFn that OverrideValidator gives back, so each test keeps its own previous value and its cleanup stays as it is. The helper takes the bytes by value. That lets it patch the header into its own copy, and callers can simply pass image(). I'm choosing a helper over moving this into the fixture's SetUp because not every FakeDiskScan test wants the JPEG or the overridden validator. A parameterised start sector also covers both placements, including the one that sits near the end of chunk 3. I'll add a short comment saying the helper plants a JPEG header at start and returns the validator it replaced.

The order of side effects matters. Before, OverrideValidator ran after BuildFileTypeTable, probably so that building the table does not reset the override. The helper keeps the override after the table build. Setting resolvePending before the override, rather than after it, makes no difference as far as these calls show. The expectations, the run calls and any restoring of the validator stay in the tests.

Nothing in behaviour should change. Both tests should pass unchanged: AddFoundFile(46, _, start, 4096) once in the first, and in the second the saved chunk map with the candidate that was waiting. That is enough to confirm the helper sets up the same state as before.